Saving the fused result as a 32-bit file does not draw on the exposure series itself. It can only work from the 16-bit preview or result image, so the float precision the fusion could give is lost. The resolution written into the result file also ignores the series: the export always asks for the master file's own value, even though the master picture already carries a dpi from its metadata. A 32-bit save should fuse the series anew into a float image with the fusion dock's current compression, and the saved file should take the master picture's resolution.

Today the export path hard-codes `seriesMasterDpi = -1`, and nothing in `CExposureSeries` can produce a float image. The series already holds everything a fusion needs. Each `CExposure` keeps its image, weight map and weight-adjust map at both full and preview size, and the fusion engine takes a set of these and writes the float output. The export part prepares a callback for the writer's worker. That callback needs a const entry point on the series that fills an FIT_RGBF bitmap. I also need an accessor for the master's `m_iResolutionX`, clamped at 0, returning 0 when there is no master, so that `CExportPart::MasterDpi` can fall back to -1.

`FuseToFloat` works at whichever size the bitmap has. If the bitmap matches neither the full nor the preview dimensions, or is not FIT_RGBF, the method returns false. I zero an `SWeightMapSet` and walk the active exposures in list order. Only those with all three buffers go into the set, and at most three of them, because the set has three slots. The reference is the master picture if one is active. Otherwise it is the last active picture with an exposure value below 0.5, and failing that the middle active one. The active list cannot be empty at that point, because `used > 0` already implies an active exposure. The dynamics value comes from the slider on the GUI thread and is clamped to 0..1 before it goes into the set. I then run `MP_UI_CalcExposureWeightMaps` over rows 0..h. The last argument is 4, and its exact meaning still needs a look. I also need to check that `<cstring>` and `<algorithm>` are available for `memset` and `clamp`.

Tests should pin down several cases. A non-RGBF bitmap and a mismatched size both return false. A series where no picture has its maps returns false. The reference selection should be checked with and without a master, and with and without a picture below 0.5. Dynamics outside 0..1 should be clamped. `MasterDpi` should return 0 with no master and 0 for a negative resolution.